The full-page (A4) receipt computes its deposit total by summing the deposit column of the printed lines. The fee total, however, comes from the document. So the deposit figure can differ from the amount the journal books and the desk asked the customer for, for example after rounding to whole crowns. The A4 receipt should print the document's deposit total, shown as a positive amount even on a return, so that every receipt agrees with the journal.

Today the summary band of the A4 receipt takes the fee total from the document, as the comment above it says. The deposit total, though, is a `SUM(ZALOHA)` report expression with a `,0.00 Kč` mask, summed over the lines. The recapitulation and the journal now work from one booked amount whose fees and deposits are each rounded to whole crowns (`BookedAmount`/`WholeCrowns`). A sum of unrounded line deposits can therefore differ from what was booked and announced. I'll replace the expression with a fixed value built from `DocumentDeposit` and formatted with `FormatMoney("%m")`. I'm assuming `addValue` places it the way the other summary values are placed, which I still need to check. It keeps the same right edge 718, row 88 and bold 12-point font.

On a return the document's deposit is probably stored as a negative amount, handed back. The caption already reads "Vrácena záloha:", so I negate the value when the kind is not `Lend` and the receipt shows a positive figure. I won't keep the per-line sum as a cross-check, because two sources for one total is exactly the mismatch. The comment above the band should say that both totals are the document's. A test should build the A4 and A5 receipts of a booked lend and of a return and compare their fee and deposit totals with the journal's rows for the document. It should include a case where the deposits round.